When a report is built live and streamed to an export format, the built pages seem to be held twice in memory even when no cache will read them later. Large reports should not pay that duplicate memory cost when caching is off.

Right now buildAndExport asks the format for a stream and passes stream->hook() to PrepareReport. The hook feeds finished pages to the encoders. Since the slot's report may still be read after the build, the hook probably has to copy each page rather than take it, so every page sits both in the report and in the encoder's buffer. The only later reader of those pages, though, is the cache. When cache.enabled() is false, nothing needs the pages once they are encoded.

I'll let hook take a flag that says whether it may move the pages instead of copying them, and pass !cache.enabled(). I prefer this to deciding inside the stream, because only buildAndExport knows about the cache. The hook's signature and its implementation in the format streams both have to change. A test should confirm two things: with the cache disabled, pages are handed over without a copy and the export is still correct; with the cache enabled, the cache still gets the full pages. The failure path using stream->failed() stays as it is.